The sound engine can only start a stream "now". Playback that has to begin at a planned moment, for example a cue timed against the project clock, lands wherever the next mix block happens to fall, so it is off by up to a buffer's worth and drifts with latency. Users need a way to schedule a stream's first frame to sound at a given steady-clock instant, exact to the frame. Until then the stream should report that it is waiting, and a sync should tell them when a run of playing actually begins.

Today Play flips the stream's control to play, and the mixer marks it active at the start of the next block it applies. The first audible frame is therefore whatever device frame that block lands on. It is quantised to the block and shifted by the device's queued latency, and the caller cannot know which frame it was. To fix this I want the engine header to offer PlayAt(stream, steadyNs), taking nanoseconds of std::chrono::steady_clock, in both the Engine class and the free-function layer next to Play. An instant that has already passed starts at once. I also add an Activity value, Waiting, for the gap before the start, and a SyncKind, Start, that fires on every start once the first frame is heard. That covers a scheduled start and a plain Play alike. Start is what lets callers line things up with the real onset rather than the request.

I could have callers sleep and then call Play, but that keeps the block quantisation. Instead the mixer carries the target instant, works out when each block will be heard, and begins the run at the rounded frame offset inside the block that holds the target. Several other places follow from that. GetPosition must treat Waiting like Stopped. GetActivity must report Waiting while the request is still pending. SetSync must accept Start. The report must publish Waiting. Tests should pin down a few cases: a start landing mid-block begins on the exact frame; a past instant starts at once; Stop clears the wait; Start fires once per run.